A running logger read cannot be stopped partway. Whoever drives it should be able to ask it to stop, either at once or gracefully. It should then end cleanly, leaving command mode if it had entered it, releasing the port, and giving the connection buttons back. No failure box should appear, because the stop was asked for.

The shared Sequence base is gaining a stop path. It brings new states for sending and awaiting "CAOFF" and an Interrupted end. It also adds a pure virtual endInterrupted that every concrete sequence must implement. In ReadSequence, endFailed shows the kCannotOpenPort failure box and then calls ShowConnectionButtons. An interrupted read should do only the second part. The base says nobody is told about a stop, since whoever asked already knows, so endInterrupted just gives the screen back by calling ShowConnectionButtons. I keep it separate rather than reusing endFailed, because that one would show a failure box for a stop the operator asked for.

The state ids of the read must stay distinct from the new base states 96–98. So the areDistinct static_assert has to list SendStopCommandModeOff, AwaitStopCommandModeOff and Interrupted, and WriteSequence needs the same. A test should pin down two things. First, a read stopped after "CAON" sends "CAOFF" and ends Interrupted with the connection buttons back and no failure box. Second, a stop asked for once the last block's end is reached has no effect and the read finishes normally.